Knowledge about each picture format is scattered today. Its name, extensions, MIME types, the bytes that identify it, its whole-picture loader, its strip-by-strip reader, its metadata reader and its writer all live in different places. Adding or fixing a format means touching many spots and hoping they agree. HEIF and AVIF need this most, because they share one container and one decoder and differ only in the brand in the `ftyp` box. AVIF can be written and HEIF cannot. Each format should describe itself once, in its own file, so that listings, detection, loading, streaming and writing all agree.

Right now this file loads HEIF/AVIF whole (LoadHeif), decodes rows into separate red, green and blue planes (decodeHeifRows), reads metadata (readHeifMetadata) and saves AVIF (SaveAvif/AvifWriter). Nothing ties these together into a description of "the HEIF format" or "the AVIF format". Whatever maps extensions, magic bytes and writers to formats is probably kept elsewhere, and it has to be kept in step by hand. The new FormatRow in formattable.h gives each format one row to fill in, and the WebP and TIFF files are getting theirs too. Here I fill in rows for both HEIF and AVIF.

For streaming I write readHeifRows. It matches the WebP and TIFF versions: a Strip gathers rows into strips of stripRows and passes them to the RowSink. The start callback hands width and height to strip.start. Each row callback interleaves the three planes into 32-bit pixels with interleaveRgb, writing into strip.nextRow(), then calls strip.rowFilled. The `failed` flag is how a sink error differs from the caller stopping, and rowReadOf combines it with the decoder's own result. Keeping this shape the same as in the other formats matters more than anything clever. libheif decodes the whole picture into planes before any rows arrive anyway, so strips only bound the output side.

Identification is the subtle part. Both formats start with an ISO base media `ftyp` box, so I check the box type at bytes 4–8 and then the major brand at 8–12. "avif" and "avis" mean AVIF. The usual HEIF brands (heic, heix, hevc, hevx, heim, heis, mif1, msf1) mean HEIF. One helper, heifBrand, returns the format or nothing, and isHeif and isAvif are thin wrappers over it. That way the two predicates can never both claim a file. A head shorter than 12 bytes matches neither. One edge I am accepting: a file whose major brand is mif1 but whose compatible brands include avif will read as HEIF. Both rows use the same loader and row reader, so decoding still works, and only the name, the writer and the target differ.

In the rows, HEIF takes the extensions .heic/.heif/.hif with no writer and Target::Recompress, since nothing encodes HEIF. AVIF takes .avif, with Writer::Avif, Target::Avif and makeWriter<AvifWriter>. Both go in SourceGroup::Other. The functions that collect the rows (formatTable, formatRow, formatOfName) still need a look to make sure heifFormat and avifFormat are registered, and in the order dialogs expect. The old hand-kept mappings should then be retired.

Tests should check heifBrand on sample heads: avif/avis → AVIF, heic/mif1 → HEIF, an unknown brand or a short head → neither, and a non-ftyp box → neither. They should also check that formatOfName resolves ".HEIC" ignoring case, and that readHeifRows delivers every row in order with the right interleaved pixels. Finally, a sink that refuses a strip should yield Failed, while a stop request yields Stopped.